Playback always goes to the system's default output, and the user has no way to pick a particular speaker or headset. We want a choice of output that the player remembers across runs, even when outputs appear or disappear. If the chosen output is gone, playback should fall back to the default and say so.

Right now the fake wave-out device used in tests only reports names. Indexes move around as outputs come and go, and descriptions are only for people to read, so neither is a reliable way to remember a choice. The device interface is getting a DeviceKey, which defaults to DeviceName. On Pulse it returns the sink's name on the server. To test this, the fake needs to report a key that differs from its name, and tests need to be able to swap the list of outputs partway through a run. So I'm giving the fake an m_keys vector next to m_names, plus a SetOutputs that replaces both.

DeviceKey uses the same bounds check as DeviceName against DeviceCount, so an out-of-range index returns an empty string. When keys are given, each index maps to its own key. When no keys are passed, or there are fewer keys than names, that index falls back to its name, which matches the interface default. The form test needs to cover several things. The menu lists whatever outputs exist at the moment it opens. Choosing an output stores its key, and the key survives into the next run. Opening the device picks the index currently holding that key. A key that has vanished falls back to DefaultDevice and shows a status-bar note.